Converting a batch of pictures with the same palette is slow. Each conversion rebuilds the palette's gamut map from scratch, and that build takes tens of milliseconds. Conversions that use the same palette, including ones running at the same time on different threads, should share one map and build it only once.

Today PrepareDitherPalette keeps a gamut map in the DitherWork. It rebuilds that map with make_shared whenever the work has no map yet or its colours differ from the usable range. The check compares red, green and blue only. Because each picture in a batch gets a fresh conversion with a fresh DitherWork, the map is always built again, even when the palette is identical. I want a process-wide store of recent maps, searched under a mutex. The map is built inside the lock, so jobs that start together with one new palette build it only once. Maps never change once built, which makes handing out shared_ptr<const> safe across threads.

I'll keep only a few entries, ordered most recent first. A hit is rotated to the front, and on a miss with the store full the oldest entry is dropped. The palette comparison moves into a GamutMap::MadeFor member. I'll use std::equal with both ranges, so a palette of a different length is never a match. A test should ask for palettes in turn and return to an earlier one, then check that it gets the identical pointer back. It should also check that the shared map gives the same Map result as a map built alone.